The media-graph code still leans on POSIX-only pieces. Board-name matching calls a libc case-insensitive compare that Windows toolchains do not provide. Each source file also keeps its own copy of the "report the error and return a failure" helper. The field-rate and video-standard helpers are reached through the whole virtual-board header. I want this file to build the same way on every platform and to match board names exactly as it does today, ignoring ASCII case. Error reporting should stay unchanged, with its messages and returned codes kept as they are.

Today `GetBoardTypeFlag` walks `kBoardFlags` and calls `strcasecmp(boardName, b.name)`, which is why the file pulls in `<strings.h>`. That header is POSIX, not standard C++, so this one comparison keeps the file tied to a Unix-like toolchain. The other platform cleanups going in alongside this one remove the same kind of dependency: `mmap`, `getpid` and `unlink` are being replaced in other files. This file should go the same way.

I'll replace the call with a small local helper that takes two `std::string_view`s and compares them with `std::ranges::equal`, lowering only 'A' to 'Z' in a lambda. I'm deliberately not using `std::tolower`. It depends on the current locale and is undefined for negative `char` values, and the board names are fixed ASCII identifiers. The old call in the default C locale also only folded ASCII letters, so matching stays the same for every name that can actually appear. `std::ranges::equal` on two string views compares their lengths too, so a name that is a prefix of a table entry, or has extra characters after one, still fails to match, just as `strcasecmp` returned nonzero for it. The null check on `boardName` stays in place before the string view is built, so a null pointer never reaches the comparison. `<algorithm>` is already included, and I add `<string_view>` in place of `<strings.h>`.

The second part is the local `fail` function, which calls `ReportError` and then returns `ZK_FAIL(code)`. Every member here that can fail uses it: `AddFilter`, `ConnectPins`, the source and sink setters, `EnumVideoInputs` and `GetCardsetName`. The other graph sources need the same pattern. Rather than keep a copy in each file, I'll move one `zk::fail` into the graph-internal header and call it with its namespace in every place here. It must keep exactly the same behaviour: report the text with the code, then return the code through `ZK_FAIL`. That way none of the call sites change in meaning. With the helper gone, this file no longer needs `core/errors.h` directly. The internal header has to bring in whatever `zk::fail` needs, and `ZK_FAIL` is still used directly in `ConnectPins` and `GetCardsetName`, so that macro must stay reachable. I need to check that.

Third, the field-rate and standard-GUID declarations are leaving `virtual_board.h` for their own `platform/board/video_standard.h`. This file used the board header probably only for those helpers, so I swap that include for the new one. Anything else here that depends on `VirtualBoard` has to come in some other way. I'll check whether `current_board` or `install_board` are used further down before I drop the include. `EnumVideoInputs` keeps returning the result of `fail` through an `int`, exactly as before.

Beyond this file, every caller of `field_rate`, `standard_from_guid` and `guid_from_standard` needs the new header. The graph internal header must declare `zk::fail` and must not clash with any other file-local `fail` still around.

Tests should pin down `GetBoardTypeFlag` for exact, all-upper and mixed-case spellings of a known name. It should also cover a name that is a strict prefix of a known one and a name with an extra trailing character, and both must give `MQFG_BOARD_UNKNOWN`. Null input and a name with bytes above 127 should also give `MQFG_BOARD_UNKNOWN`. For errors, a call such as `AddFilter` on a graph with no builder should still report "Could not instantiate filter" and return the same failing code as before.